When the host wakes the program late, notes played through a sound server or written to a file can come late or change length. The first note also starts about 10 ms late. Pushed sound should hold steady on a busy machine, and the first note should sound at once.

Today a pushed feed relies on ServerLeadFrames, a 10 ms lead before the stream's first frame. That lead delays the first note. It still does not cover wake-ups that come tens of milliseconds late on a loaded machine. When the program misses that lead, FrameNowOnTimeline moves the anchor forward and the tone gets longer. I want the lead at zero, so the first push is the first frame played. Then the caller can sleep short of its timeline: the server keeps playing what was already pushed, so a late wake-up still pushes the next note in time. The sink should report how far ahead the caller may run, and this header needs a declaration for that, AudioSinkAheadNs. It returns a fixed amount only for a pushed feed to a server or a WAV file. A device that pulls blocks has no use for pushes, so it returns 0.

On the speaker side, Anchor reads that value. DelayMs then sleeps until the timeline minus the ahead time. Each time the program is still late, the ahead time doubles, up to a cap. With a zero lead, the server's request must render nothing before the first push. Closing should also render a target's worth beyond the end, so the stream does not run dry and click. Tests should pin three things: a pulled device reports 0, the first frame sounds at once, and a late wake under load still gives tones of the exact length.